The platform layer names the structs it takes for opening a window and for the scaled frame `plat_window_spec` and `plat_frame_spec`. Callers, the benchmark, and every backend (GLUT, X11, web, headless) should use one consistent naming for these setup structs and the parameters that carry them. Nothing else about window opening should change.

Today `plat_open_window` takes a `const plat_window_spec &spec` and uses it to position and size the GLUT window, title it, and then pass it on to `glut_window_opened`. The X11 backend keeps a file-level `frame_spec` of type `plat_frame_spec`, which `plat_set_frame` fills. The wanted naming is "setup", so `plat_window_setup`, `plat_frame_setup`, and `setup` and `frame_setup` for the variables. Nothing here calls for a behavioural change. Keeping both names side by side, for example through an alias, would leave two spellings of the same type in use, so I would rather rename everything at once.

This is a mechanical rename, but it has to reach everywhere. That includes the struct definitions and declarations in the platform header, the `glut_window_opened` declaration and its X11 and web definitions, the headless stubs of `plat_open_window` and `plat_set_frame`, the benchmark's `game_window`, and this GLUT `plat_open_window`. Member names stay as they are: x, y, width, height, title, instance, klass, scaled, scale, fullscreen, linear, sensitivity. Any other caller of these types probably needs the same edit, so I'll grep for the old names to be sure none remain. The check is a clean build of every backend, and the window should still open at the same size and with the same title.